Loading the picture window a second time opens another one next to the old window. Code also has no way to close the picture window. When that window goes away, by any route, the picture should stop counting as pending so nothing keeps waiting on it.

Right now load_pictureform creates a new pictureform each time, runs Form_Load, and deletes the window only when Form_Load fails. Nothing remembers the window once it is returned. A second load therefore leaves the first window open, and no code can close it later. Also, picture_pending is not cleared when the window is destroyed. It is probably a flag that other code waits on, and it can stay true after the window is gone.

I will track the single live window in a file-local QPointer. A QPointer is needed because the window can be deleted from elsewhere, for example by Qt on close. A plain pointer would dangle, while a QPointer becomes null, and deleting null does nothing. unload_pictureform deletes whatever is tracked, and load_pictureform calls it first. I will clear picture_pending in the destructor and not in the unload function, so every route that destroys the window resets the flag. This includes a failed Form_Load, which means a failed load also leaves nothing pending.

The header needs a namespace-scope declaration of unload_pictureform and the destructor declaration. The in-class declaration next to the friend line needs a look. Tests should check three things. Two loads leave one window. Unloading with no window loaded is harmless. Deleting the window any way resets picture_pending.